On an ASCII terminal or locale, file names containing UTF-8 characters come out as mojibake, because quoted names treat multi-byte sequences as printable. When the output is not UTF-8, non-ASCII bytes in names should be escaped instead. Plain-text output should follow the same rule, so nothing shown is unreadable.

In the shell-quoting file, `printableSequence` accepts a printable ASCII byte and otherwise decodes a UTF-8 lead byte (0xC2–0xF4) and its continuation bytes. It treats a whole valid sequence as printable, so `shellQuoted` passes it through raw. That is only right when the output is UTF-8. I plan to check `outputIsUtf8()` from the TextEncoding header right after the ASCII test. When it is false, the function returns 0, and every byte of 0x80 or above falls back to the escaped form.

Terminal output needs a matching rule. `terminalSafe` should also mask bytes of 0x80 and above as '?' when the output is ASCII. I also want to expose `printableUtf8Length`, which returns the sequence length only for a non-ASCII lead byte and 0 otherwise, so other code can share the decoder. Tests should cover both encodings: a name with "é" stays raw under UTF-8 and is escaped under ASCII, while plain ASCII and truncated or invalid sequences behave as they do now.